When the chosen cache folder holds only subfolders, none of them a browser cache, or holds more than one cache below it so that none is read, the status line shows nothing about it. The user cannot tell why nothing is copied. The status line should say which of the two cases applies.

Today `BuildSummaries` builds a `StatusLine` and a `TrayHint` from the listed folder's size, the ledger count and the listed count. When there are copy failures, it appends them to both, grouped by cause. It has no input that says the folder was searched for a browser cache and the search came up empty or ambiguous. I want to pass that as a small enum rather than a bool, since there are two distinct cases, or a free string, so the wording stays in the summary code beside the failure text. The enum's `None` member is the default argument, so current callers keep their output unchanged.

The note goes on the status line only, after any failure group. The tray hint stays as it is. The caller that decides whether a cache was found probably needs to pass the note through, and I still need to look at where that decision is made. A test should check three things. With `None`, the status line is unchanged. Each note is appended after the failures. The tray hint never carries the note.